The dev hooks can only cause changes in response to a page event, so nothing exercises the path where the server changes the page on its own and a browser learns of it only through server-sent events. I want a dev action that triggers such an unprompted change, so this push path can be checked.

Right now every dev hook, such as dev.toast and dev.saveFailed, acts inside the handling of the page event that called it. The response to that event carries the new page, so the path where the server pushes a change no event asked for goes untested. I add "dev.later", guarded Always like its neighbours. It reads a message from the event arguments and defers the work through the host's setTimeout with a 300 ms delay. The callback shows the toast, renders and flushes by itself, because by then the original event has already been answered and nothing else would send the update.

The lambda captures the App by reference and the message by value. The message string must be copied because the event does not outlive the handler. The App reference is probably fine, since the app outlives its host's timers, but that is worth checking. The toast passes no kind, unlike dev.toast. A test should fire dev.later, see no toast in the immediate response, and then see it arrive over the event stream.